The window's picture commands in the context menu (save picture, print, copy picture, copy several pictures) are always greyed out, so they cannot be used. The settings item also uses the same "O" accelerator as Open. I want those commands enabled and working. Settings should get its own key, "S". The paste item should stay hidden. When a picture is saved under a name the user types without an extension, it should get the extension of the chosen file-type filter. The catch-all "all files" choice should add nothing. Tests should cover all of this.

Right now the menu test expects eleven actions, each with a name, tag, text, enabled flag and visible flag. PMImageSavePix, PMImagePrint, PMImageCopyPix and PMImageAllCopyPix are expected to be visible but disabled, and PMImagePasteyPix to be both hidden and disabled. That matches the form today, which disables the pending items in a loop until their modules exist. Now the picture commands get real click handlers, so that loop goes away and the test has to follow. The settings text also changes from "設定(&O)..." to "設定(&S)...", because "O" belongs to Open.

I'm dropping the separate enabled column from the items table instead of keeping it next to visible. Once nothing is disabled on purpose, the only disabled entry left is the hidden paste item. The test's own comment rests on Qt treating a hidden action as disabled. So I assert that isEnabled equals the visible flag and say why in one line. This ties the two facts together. If someone later disables an item on purpose, the test will catch it instead of hiding it in a separate column.

The picture commands will have their own tests, probably in a separate test file for the picture module. Those tests need the same setup this file has. That means a temporary home with HOME and the XDG variables redirected, today fixed at 2016-01-05, scripted message boxes, scripted file dialogs that record each request and answer from a queue, and the WriteDocument helper that saves a small 400×300 board with a given calendar type and window position. I'm moving ScriptedFileDialogs and AppTest into a shared header, app_test_fixture.h, instead of copying them. This file then includes that header in place of scripted_messages.h. I still need to check that the new header pulls in scripted_messages.h and everything else the fixture uses: QTemporaryDir, deque, optional, the platform dialog responder, TKSys. I also need to check that it sits where both test targets can find it. The fixture must keep restoring the saved environment and clearing SetToday in TearDown, or tests will leak state into each other.

The picture save dialog uses kPictureFilter, which lists BMP, PNG, PDF and then "すべてのファイル(*.*)". When someone types a bare name, the save code has to pick an extension from the selected filter, so I'm adding platform::FilterExtension, which reads it out of a Qt name filter. The edge cases matter most here. A single pattern like "(*.png)" gives "png". A filter with several patterns, such as "(*.bmp *.png)", gives the first one, "bmp". "(*)" and "(*.*)" give an empty string, so nothing is added. A pattern with wildcards inside the extension, like "(*.p?g)", also gives an empty string rather than a broken suffix.

The test for it sits next to the existing NameFilters test. It is a plain TEST with no fixture, since it touches no files. I also check against the real filter: the first three name filters that NameFilters makes from kPictureFilter (BMP, PNG, PDF) must each give a non-empty extension. If someone edits that filter string later into a form FilterExtension can't read, this test will fail.

Other parts are out of scope for this test file but belong to the same change. The form gets keyboard shortcuts, a printer, and a document name passed in from main. The menu test only covers the eleven menu actions, so the extra window actions for Page Up, Page Down and Home are not counted there. That is why it still asserts a size of 11 on PMImage->actions().